Several sources in the crypto COM module no longer match the project's clang-format style. The problems are macro line-continuation backslashes at inconsistent columns, `template <>` specializations kept on one line, wrapping that the formatter would choose differently, and an include out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out of the formatter unchanged, so later reviews show only meaningful changes. Compiled behavior must stay exactly the same.

The COM implementation file builds every `CPalvex` entry from a small set of macros. `VD_RULE_R1`, `VD_RULE_R2`, the rule 3 form and `VD_RULE_RL` generate the bodies. `VD_ENTRY` wraps one of those rules in a try block that maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. The file then expands `VD_ENTRY` once per row of `palvex_members.inc`.

The code logic is fine. The problem is only formatting. In `VD_RULE_R1` and `VD_RULE_RL`, the trailing backslashes sit a few columns further out than their longest line needs, unlike `VD_RULE_R2` and the rule 3 macro. In the `VD_ENTRY` body, every continuation backslash is one column short of where the formatter aligns it, relative to the long parameter-list line. The formatter rewrites all of these, so anyone who touches the file gets noisy hunks.

I will let the formatter decide the layout and not hand-tune it. That means I re-align the continuation columns and change nothing inside the macros. The sibling files need the same treatment:
- the export-definition macro and its own `VD_ENTRY` get re-aligned backslashes.
- the dispatch helpers split `template <>` onto its own line and expand the one-line `MethodOf`, `GetOf` and `PutOf` structs.
- the `GetIDsOfNames` declaration and the type-library path expression are re-wrapped.
- in the test file, `<optional>` moves into sorted order and a few long calls are re-wrapped.

I will not rename anything, reorder the rule macros or merge them. Any change beyond whitespace would make this harder to review as a pure format pass.

The main risk is inside the macros. A continuation backslash must stay the last character on its line, with nothing after it. If any trailing space or character slips in after a backslash, the macro breaks silently or fails to compile. I also have to keep the `try` and `catch` structure and the `return` statements token-for-token identical.

No new test is needed. The check is that the module still builds and the existing crypto module tests still pass. That includes the test that compares the exported dynamic symbols against `exported_names.txt`, because the export macro is among those reformatted. A second formatter pass over these files should also leave them untouched.